When the link's remote side is reset, nothing records that it happened, so operators cannot see it. Resetting the local side during an active transfer also changes the serial line's event mask without that change being visible. Both events should be observable for diagnosing link problems.

Today resetRemoteSide takes the LinkLock, clears the remote slots, and zeroes remoteDelivered, remoteReceived and remoteStored, but it leaves no trace. resetLocalSide, when linkState.transferActive is set, calls serialSetMask on linkState.serialPort with EvRxChar | EvCts and then clears the flag. It also leaves no trace. During link trouble you cannot tell from the outside when either reset ran.

I plan to route both through the console layer. That means including core/console.h, calling a noteRemoteReset hook right after clearRemoteSlots, and replacing the direct serialSetMask call with a setLineMask helper that sets the mask and can report it. Having one helper beats logging next to each serialSetMask call, because the mask is probably set in other places too, and those should get the same treatment. Both helpers still need writing in the console module. I need to check that they don't take LinkLock again, since resetRemoteSide already holds it. A test should confirm the remote reset is noted once per call. It should also confirm the mask still ends up as EvRxChar | EvCts only when transferActive was true.